The "Buy Songs" menu command opens the buy page on the general website host. Songs are sold from the song shop's own host, the same one the new-songs prompt already opens. Purchases should go to the shop, and whatever shop address is configured in the settings should apply to this command too.

Right now InstallFrameCommands wires ID_BUY_SONGS through the shared open lambda with WebPage("buy-mp3g-songs-melodane.htm"). WebPage glues a configured host onto the path, and that host is the main site, so the buy link lands on the wrong server. The new-songs prompt reads its host from the "SongShop" value under "Settings", so I want to resolve the buy page against that same setting. I'm adding a ShopPage helper next to WebPage that reads "SongShop" with a default and adds a trailing slash when the host is non-empty and lacks one. That way a configured value with or without the slash both work, and an empty value is left as is. ShopPage needs a declaration in the header, probably static like WebPage, and the new-songs prompt could probably be switched over to share it.

For the handler I'm putting the lookup inside the lambda instead of running it once at install time. The other commands keep the open(...) form. A test should check that ID_BUY_SONGS opens the shop host plus the page, with and without the trailing slash, and that the support command still uses WebPage.